On the quote order screen, the values beside the captions (customer, note, address and the discounted total) don't line up with their captions. This is worst when a stored order is opened read only and the fields lose their borders. The value text then sits small at the top of its field, above the caption's line, and looks smaller than the caption. Each value should sit on the same line as its caption and be about as tall, both for a new editable order and for a stored read-only one. Right now the header and footer look ragged.

The header fields come from the small `field` lambda in `buildHeader`. It sets a tag, the delegate and autocorrection, and nothing about font or vertical alignment. The discounted total field in `buildFooter` is an `RKTextField` set up the same way: tag, validator, clear button and keyboard. So every value field keeps the text field's default font and default vertical placement. With a border that is mostly hidden. Without one, on a stored order, the text draws at the top of the field in a smaller size than the captions. That is why it reads as floating above its caption.

I want one small helper that gives a value field the value labels' look: `UIFont::systemFontOfSize(16)` and `UIControlContentVerticalAlignmentCenter`. Both the header lambda and the footer total call it. I could set these inside each lambda call and again in the footer, but a shared `valueLook` keeps the two sites from drifting apart. Centering the text in the field also does the right thing whether or not there is a border, so I don't have to toggle anything when the edit state changes. The currency label and other labels keep their own fonts.

Checking this needs more than frames, because the frames already look fine. What matters is where the glyphs land. So I'm giving `UIDriver` a `darkInkIn(area)` that renders the window and returns the bounding box of dark pixels inside a window-space rectangle, or an empty rectangle if there are none. The threshold must skip the screens' light greys and blues so that only text ink counts. Coordinates get clamped to the image so an area running off screen can't read out of bounds.

The test runs two cases: a new order, and a stored order that is saved and has `isInEdit` cleared. For each of the customer, note, address and discounted total rows, it finds the caption label and measures the caption's ink. It then measures the ink of the field's text rect, limited to the first 18 points, so the value's first figures or capitals are compared and not descenders further along. Both must be non-empty. The tops and heights must match within 2 points. The expected total "16.00" is asserted first so the footer value is known to be drawn.